A worker's answer to a search can carry any number of rows, even though the request says how many it wants. Today the response decoder reads every id and score it is given. An oversized or broken answer gets decoded in full before anything notices. It should be rejected as malformed at the first element past the requested count, with the usual line and column in the error.

Separately, when a worker sends an unexpected string, the error quotes all of it, so a huge string makes a huge error. The quoted text should be cut to a short prefix that ends on a whole character.

Right now `read_number_list` opens the array and loops on `next_element` until the scanner reports no more elements. It hands each number to `take`, refuses other kinds as `expected`, and checks nothing else. `deserialize_rpc_response` therefore accepts "ids" and "scores" of any length. The only bound is the frame size, and the decode check fires once per chunk of values as decoding goes on. In `invalid_type`, a string found where something else was expected is appended whole to the error text through `append_json_string`. The same holds, I think, for an unknown `status` variant.

I'll give the decoder the number of rows the request asked for. The one-argument form used throughout the existing tests should stay unbounded, so a test can compare bounded and unbounded results. Inside `read_number_list` I'll count rows. When `next_element` reports one more element after the count has reached `max_rows`, I'll report "more rows than the N asked for" at that element's first byte. I'll do this before looking at its type.

I could decode everything and compare lengths afterwards, but that still pays for the full decode and runs the per-chunk checks on rows I'm about to refuse. Checking per element means a long answer ends at the third id. The decode check is never called, and the test can pin that down by counting calls on an answer three chunks long. Checking before the type also means an extra `"x"` gives the row error, not a type error. I think that is the more honest report.

The bound applies to each list on its own, so the error points at whichever list overflows first. The test needs cases for both orders, including "scores" first with odd spacing, so the column points at the element and not at a comma. It also needs exactly as many rows as asked, fewer, and zero asked for. For zero asked, an empty list and null candidates must both decode, and a single element must fail. For accepted cases I'll compare the bounded result with an unbounded decode of the same body.

For the quoted string I'll cut to a fixed byte count with a UTF-8 aware excerpt and add "...". If the cut lands inside a multibyte character, that character goes entirely. A string of exactly the bound stays whole with no ellipsis. The error's column still counts the full string, because the scanner has read it all. The test should cover the unknown status, a string where the ids sequence belongs, a two-byte character straddling the cut, and a string at the bound.

Callers change too. The RPC client must pass the k it requested, and the coordinator tests that fed answers longer than k must be rewritten so every answer holds at most k rows. Those scenarios need more segments to keep their meaning, five instead of three. An RPC call test should show that eleven rows against a request for ten fail with the column of the eleventh id, and that exactly ten rows decode.